The main window still falls short in several small ways. The interface language cannot be changed while the program runs: there should be a choice under View > Language that applies at once and is remembered. Dragging a CHIRP CSV onto the window tries to open it as a programming file and fails, when it should offer to import it. Dropping several files quietly opens only the first, and web links are accepted as if they were files. F10 does nothing, though it should take the keyboard to the menu bar. Start-up should also not wait on looking up the default printer.

Today `dragEnterEvent` accepts anything whose mime data has URLs, so a link dragged from a browser shows the drop cursor. `dropEvent` then checks only that the first URL is a local file and hands its path to `openNamedFile` on a zero-delay timer. Any other URLs are ignored without a word. A `.csv` goes down the same path, and the programming-file size check rejects it. That is an odd response, because the File menu already imports CHIRP CSV.

For the drag itself I want every URL checked. I accept the proposed action only when the list is non-empty and `std::all_of` finds all of them local, so links never look droppable. In the drop I keep the early return for an empty or non-local first URL. For more than one file I show a warning rather than guessing which one was meant. I post it on the timer like the open, because a modal box inside the drop handler would keep the drag source waiting. A single file goes to a new routing step: a path ending in `.csv` (case-insensitive) goes to the preview-and-import routine that the File menu's import should share, and anything else goes to `openNamedFile` as before. That import routine needs to be callable with a path, so the menu handler and the drop use the same code. I decide by extension rather than sniffing the content. That is simpler and matches what users expect, and a wrongly named file still meets the size check.

For language, the choice is kept in the configuration as a key. At construction I map it back with `languageFromKey` and check the matching action, which probably sits at `cmd::kLanguageSystem` plus the enum value in an exclusive group. The handler reverses that arithmetic, stores the key, writes just the language to the config file and reinstalls the translators on `qApp`. I'd rather not rebuild every window by hand. Qt sends `LanguageChange` to every widget, so I override `changeEvent` and retranslate there. That also covers a change made from any other window. Retranslating means the action texts, the undo and redo texts (their step names are translated, so `updateUndoActions` must run again), the title, and the idle label when it exists. The view needs the same treatment for its header labels and context menu, which is why those entries have to keep their untranslated source text. Dialogs are built each time they open, so they need nothing.

F10 gives focus to the menu bar and makes its first menu active, returning early if there are no menus. Menus are now filled lazily, so this should also fill them, which still needs a look.

The default printer query moves onto a timer at `kIdleWorkDelayMs`, targeted at `m_printing`, so a slow print subsystem no longer holds up the first paint. Its `printerChanged` signal already updates the header.

Tests should pin down the following. A dropped CSV reaches the import preview and not the open path. Two dropped files produce the warning and open nothing. A non-local URL is refused at drag enter. The stored language's action is checked at start-up, and a `LanguageChange` event rewrites the action and undo texts. Existing menu tests need to emit `aboutToShow` first, since entries appear only when a menu is first shown. The CSV round trip should now go through the preview and leave the image unchanged, with no undo step recorded.